The configuration dialog is one large class that builds and handles all four of its pages (Options, Accounts, Skin Info, Credits) itself. Every control and handler sits flat on the dialog, so it is hard to read, change or test one page without wading through the others. The goal is for each page to stand as a class of its own, with the dialog only assembling them behind the page buttons, guarding the handlers, previewing skins and storing on OK. User-visible behaviour must stay exactly as it is. The autostart tests have to keep passing against the restructured dialog.

Today the autostart tests reach straight into the dialog. They take the `TAutostart` from `w->Config().Autostart` and read and click the start-at-login check box as `d.ChkStart`. That works only because `TConfig` owns every control and helper of every page as its own member. The header includes `core/Autostart.h` directly, along with the check box, group box, line edit, list, radio button and spin box headers. It declares all the account, skin and sound handlers on the dialog too.

I am splitting the dialog into page widgets. `TConfig` keeps its page members `OptPan`, `PopPan`, `SkinPan` and `InfoPan`, but each becomes a real class that owns its controls and state. The account handlers and the Options-page handlers (`BrSkinClick`, `SndBrClick`, `Button1Click`) forward to their page. `BrowseClick` stays on the dialog because previewing a skin on the main window is the dialog's job. `SkinShown` reads from `SkinPan`. The autostart helper and `ChkStart` belong on the Options page, so they move into `OptPan`. I could leave forwarding members on the dialog so the tests stay untouched, but that keeps the flat surface I want to get rid of. So the tests name the page explicitly instead.

This file therefore only needs its access paths updated. `autostart` becomes `w->Config().OptPan->Autostart` in both places. Each check-box use becomes `d.OptPan->ChkStart`: the enabled check, the checked state, the click at x 6 and half the height, and the tooltip. The long tooltip assertion wraps its streamed message onto a second line. The test cases, their expectations and the OK/Cancel clicks stay as they are. The autostart file, its `Exec=` line and the "build folder" tooltip should come out unchanged, because the behaviour is meant to be identical.

Elsewhere, the dialog tests fill account fields through `PopPan`, read the spin box and sound file through `OptPan`, and read the skin title and name through `SkinPan`. The loop over the page pointers needs an explicit `std::initializer_list<QWidget*>`, probably because those pointers now have distinct types. These tests stay the proof: the same clicks give the same files and prompts.